The benchmark that compares SolveProfile, a plain sort of the vertices, and a full run of calc.exe gives figures that cannot be trusted. Each of the three is timed in its own block, one after the other. If the machine gets busy with other work partway through, only one of the three is slowed, and the ratios between them come out skewed. The three measurements should be interleaved, so that background load affects them equally and the comparison stays fair. The printed medians and the repetition count taken from the command line should keep their present meaning.

Right now MedianSeconds runs a lambda `repetitions` times back to back and returns the median. The benchmark calls it three times in sequence: first for SolveProfile, then for the copy-and-stable_sort baseline, and, after writing the point file into a QTemporaryDir, for launching calc.exe through QProcess. All the solve runs therefore happen inside one window of wall-clock time, all the baseline runs inside a second, and all the program runs inside a third. The figures get printed next to each other and are meant to be compared. A burst of background activity that lands inside one of those windows shifts only that median. A median of five resists one bad sample, but it does not help when the load lasts the whole window.

The fix is to loop over repetitions once and, in each pass, time a solve, then a baseline, then a program run. That means splitting MedianSeconds in two. One helper, Seconds, times a single call with steady_clock. The other, Median, takes a vector of samples and returns its middle element via nth_element. I pass the vector to Median by value so nth_element can reorder its own copy. I also compute the middle iterator with a cast to ptrdiff_t, because adding a size_t to an iterator triggers sign-conversion warnings. I could have kept MedianSeconds and made it take all three lambdas, but then it would have to return three results, which is awkward. Collecting raw samples in the loop is simpler, and the median logic can then be reused.

Because the program timing now sits inside the same loop, the point file has to be written before the loop starts, not between the first two timings and the third. The `copy` vector and the `failures` counter move up next to the sample vectors. `repetitions` is still clamped to at least 5 by std::max, so each sample vector is never empty and Median never dereferences end(). With an odd count the middle index is the true median. With an even count it is the upper of the two middle elements, as before. The printf lines and the `solve`, `baseline` and `program` names stay the same, so the output format does not change.

There is no automated test for a timing harness. To check it, I would run it with an argument below five and confirm it still reports five runs. I would also run it under artificial load and check that the printed ratios hold steadier than before. Finally, I would confirm that `failures` still counts a calc.exe that fails to finish or exits non-zero.